When the desktop has no browser, or cannot open the products page, the Home menu command quietly does nothing. The user should instead see a message in the language in force that gives the address, so they can still reach the page themselves.

Today `_MenuHome_Action` hands `DuzudBasic::MarnoSiteURL` to `fw::System::ShowURL` and moves on. If the desktop turns the address down, nothing tells the user. The About dialog's link and mail labels have the same gap. The desktop answers only after the call has returned; `FolderItem::Launch` now passes a `failedLater` callback on to `System::OpenDocument` for that reason. So the Home command cannot just check a return value. I would rather not repeat a callback and a message box in each caller. One shared `DuzudBasic::OpenAddress` can open the address and, if the desktop later fails, show "Unable to open the address:" followed by the address, in the language in force. The Home command and both About labels then call it, and the `framework/System.h` include is no longer needed here.

A test should hand opening back to the desktop and make it fail for product addresses. In each of the three languages, it should check that MenuHome is handled, that exactly one message box appears with the expected text (including the French non-breaking space before the colon), and that the desktop was asked for the URL once.